After a parse, the quick look works out again which measurements count as rows by checking every measurement against every spectrum quantity. The exports of that same parse have already made this decision. The two can disagree, and the check is repeated work. The quick look of a parse should use the rows the exports wrote. It should still work out rows by itself when none were handed over.

Today `QuickLook::fromProject` walks `project.measurements()` and keeps a measurement only when `hasQuantity` is true for every quantity in `getSpectrumQuantities()`. That is one pass of measurements times spectra. The parse driver's exports already keep their own record of the rows they wrote. If the two selections ever differ, the quick look describes rows other than the ones in the exported files. I will add an optional pointer to a vector of `std::uint8_t` flags, with one flag per measurement and nonzero marking a row. It goes last and defaults to null, so existing callers compile unchanged. I prefer a flag vector over a list of measurement pointers or indices because the exporter's record probably already has this shape, and a length check against the project is a cheap sanity test.

The flags are used only when they are non-null and their size equals `measurements.size()`. Otherwise the old all-spectra test runs, so a mismatched vector counts as belonging to another project state and is ignored. The driver needs an accessor, `exportedRowFlags()`, that returns null before any export has run. The parse's quick-look call passes that accessor's result through. A test should check that flags such as {1,0,1} pick exactly the first and third rows, that {0,0,1} leaves one row, and that a two-flag vector on a three-measurement project falls back to all three rows.